Looking up the monospace font path currently goes through fontconfig's process-wide default configuration. It initializes that shared state and queries it as a side effect, which can disturb other code in the same process that relies on fontconfig. The lookup should stay self-contained and leave global fontconfig state untouched. It should still fall back to the bundled DejaVu path when nothing is found.

Right now MonospaceFontPath calls FcInit. It then passes nullptr as the config to FcConfigSubstitute and FcFontMatch, so both work on the current global configuration. This helper is just a one-off lookup of a font file, yet it sets up and leans on shared state. If anything else in the process sets up or swaps fontconfig's current config, our call and theirs interfere. Another option would be to keep the global config and take a reference on it. But that still ties us to whatever config is current. Building a private one with FcInitLoadConfigAndFonts keeps the lookup isolated, and I can destroy it when we return.

If that builder returns nullptr, I return kFallbackFont, the same as when FcInit failed before. Both substitution and matching have to get the private config explicitly. After the match and pattern are destroyed, I add FcConfigDestroy on the normal path so the config doesn't leak. The path-empty fallback stays as it is. A test should check that we still get a non-empty path, either a real match or kFallbackFont.